When the page that started a job goes away, an HTTP request the job has in flight keeps waiting. Today only the application's shutdown cuts such a request short; otherwise a server that never answers holds the job until the minute-long time-outs run out. The job's own end should abort its in-flight request at once, with an error that says why ("the page that started the job is gone"), the same way a shutdown does with its own reason. Requests belonging to other jobs must keep waiting for their answers, and a shutdown must still end every request.

Right now the cancellation test covers one path. It spawns `tracked_get` on the runtime's executor with the shutdown tracker, lets a silent server accept the connection, calls `runtime.shut_down()`, and expects the result to fail with `http::REQUEST_CANCELLED` well within a 30-second hang guard. The client learns about aborts only from the runtime-wide shutdown signal, so it has no notion of which job a request belongs to. A job whose page is gone can set its stop flag, but that flag is only read between pages. A request already waiting on the socket never sees it.

What I need is a per-job end that sits under the shutdown. Each job gets its own `EndSignal`, built from `shutdown.ending()` so a shutdown still reaches it, and the job's coroutine runs on an executor wrapped with `with_end_signal`. The client then takes its abort from the end signal on the executor it runs on, and the error text carries that end's reason. Requesting one job's end with "the page that started the job is gone" should produce "request cancelled: the page that started the job is gone". A shutdown should produce "request cancelled: the application is closing". The old constant probably equals that second string, but I will compare against the full strings so the reason is actually checked.

I considered passing a cancellation token into every `client.get` call, since the tracked-get helper already threads one thing through. That would force every caller and every layer between the job and the client to carry it, and any caller that forgot would silently lose the abort. Attaching the end to the executor means anything spawned for the job inherits it. The devtools connection is getting the same treatment, so the HTTP client and the browser connection end the same way.

The edge case that matters most is isolation. Ending one job must leave another job's request alone, and a shutdown must still end both. So the test starts a second request under a second job, on its own client and accepted on its own connection. I use a separate client, probably so that sharing one client's connections cannot blur which request was aborted. In the job's-end case, the second request should still be pending when polled with a zero wait. A shutdown then has to end it with the closing message. In the shutdown case, both requests end with the closing message.

I will fold both triggers into one table-driven test, with a case name, a flag saying shutdown versus the job's end, and the expected error, each case traced with `SCOPED_TRACE`. Every case gets a fresh server, fresh clients and a fresh runtime, so no state leaks from one case into the next. Both accepted connections are closed only after the results are read, so the server never answers or hangs up before the abort does its work. The 30-second bounds stay as hang guards; without the abort the request would wait for a minute.

Beyond this test, the dispatch path has to give each job its end and request it when the page is gone. The billing job test checks that such an end fails the export with the page-gone reason and leaves the existing output file untouched. The connection test covers the browser side. I still need to look at where the client reads its cancellation today, so that it picks up the executor's end signal and falls back to the shutdown when none is attached.